The annotation tool panel, the camera control tool bar and the skinned button class still carry opaque, prefix-style names (CDlgCapture, CPaintoolBar, CButtonEx). These names say nothing about what the classes do, and the panel's name does not even match its test fixture. Rename them to descriptive names so the code reads clearly. Behaviour, control ids, layout and tests must stay exactly as they are.

The panel class, CDlgCapture, builds nine 32 x 32 skinned buttons from template 135. They pick the drawing tool, open the two graphic dialogs, delete the selection and clear every shape. The tests already call the fixture GraphicPanelTest, so GraphicPanel is the name to use. The button type it holds, CButtonEx, becomes SkinButton because it is a skinned button. The camera tool bar, CPaintoolBar, becomes ControlToolBar for the same reason. The odd original names explain nothing, and the mismatch with the fixture is the clearest sign of it.

This is a pure rename. In this header I change the opening comment, the forward declaration of the button class, the class name, the constructor and destructor, the Button accessor's return type and the element type of buttons_. The constants kTemplateId, kSelectId and the rest stay the same, and so do the StateRelay plumbing and the state handler. Everything else has to move in the same step. That means the implementation's kButtons table, EnabledIn, the StateRelay definition, CreateButtons and SetPanelState. It also means the tool bar header and source, the tests, and probably the button class's own files and every other place that includes or names these types. A leftover old name is a compile error, not a silent bug, so the build will find it. No new test is needed. The existing tests just need to use the new names and pass unchanged.